Textures loaded from an image file should keep their texels in the A8R8G8B8 layout: blue, green, red, alpha per texel, with images that have no alpha reading as opaque. Nothing in the image tests checks this byte order today. A swapped red/blue channel or a wrong alpha would only show up as wrong colours on screen. A test is wanted that pins the order down for both three- and four-channel files.

The image reader is changing how it turns decoded pixels into A8R8G8B8 texels. Until now it resizes the byte vector and copies each texel's channels by hand into blue, green, red, alpha order. It is moving to a bulk assign followed by an in-place swap of bytes 0 and 2 in each texel. Both should give the same result, but the new form is easy to get subtly wrong, for example with an off-by-one stride or swapping the wrong pair. The existing tests in this file only check level-zero size and level counts, never the texel bytes. So I add a test that reads the bytes through the texture's source image.

The test writes a 3×2 PNG with WriteImage for comp of 3 and of 4. I am assuming the helper fills channel c of pixel i with (i*comp + c)*37 truncated to a byte; that needs checking against the helper. The test then creates a texture from memory and checks width, height, D3DFMT_A8R8G8B8 and a size of 24 bytes. For each of the six texels it expects channel 2, 1, 0 in the first three bytes. The fourth byte must be channel 3 for the four-channel file and 0xFF for the three-channel one. That covers both the swap and the assumption that the decoder hands back four channels with opaque alpha when the file has none. SCOPED_TRACE on comp and on the texel index makes any failure easy to place.